The web page, video and animation exporters each report progress through their own export-specific object, and each one polls a separate interrupt flag. They should report through the project's shared progress reporter instead, so that progress display and interruption are handled in one common place.

Right now the web page exporter's write and writePictures take an ExportProgress. writePictures calls begin with the picture count, step after each picture and end once it is done. It also polls ExportInterrupt::requested() inside the worker loop and again after the threads join, which turns a cancel into the "interrupted" error. The video and animated exporters do the same. Because of that, every exporter carries its own interrupt plumbing. I'm moving the header over to forward-declare ProgressReporter and giving both signatures that type. The callers of write have to change to pass a ProgressReporter too, and I still need to look at those.

In the implementation, step takes a label, a running count and a total. Workers share a counter, so I'll increment it under the reporting mutex, and finish replaces end. With the ExportInterrupt checks gone, a cancel probably has to come through the reporter. I need to confirm that it still sets failed and stops the workers. A test should check that the count reaches slots.size() exactly once and that a cancel still makes write return false.